In the backup locations list, every row has a button whose visible label is just "Change…". A screen reader announces the same "Change…" on every row, so a user listening to the list cannot tell which backup location a given button will change. Each row's change button should be announced with the location it belongs to. The visible label stays as it is, and tests should be able to reach the button to check what it announces.

Right now the BackupLocationRow constructor creates the "Change…" QPushButton as a local variable. It wires that button to changeFolder and adds it to the row layout, and then the row loses any handle on it. The remove button is handled differently. It is a member, and refresh() already gives it a per-location tooltip built as "Remove " plus location->title(). The change button gets no such treatment, so assistive technology only ever reads its visible text, and that text is the same on every row. To fix this I'll make it a member, m_change, initialised to nullptr in the header with a forward declaration of QPushButton, and add a changeButton() accessor next to removeButton() so tests can reach it.

I'll set the accessible name in refresh() rather than in the constructor, because the location's title can change. Renaming through the name field, or picking a new folder, both lead back through refresh, so the announced name stays current. I set an accessible name rather than a tooltip, since what's missing is what a screen reader speaks, and I leave the visible "Change…" text alone. The name will be "Change Folder of " plus the title. A test should build a row for a known location, check that changeButton()->accessibleName() includes that location's title, then rename the location and check that the name follows.